When a connected CineStation dies or its cable is pulled while the app sits idle, nothing notices. The app keeps showing "connected" and a clip list that may be stale. It should detect the silence within seconds and report that it lost contact, keeping the list but marking it stale. Download should refuse with a clear message, and Refresh should reconnect once the station is back. The tests also need to exercise this quickly.

This header is the app-test helper surface. ModelSetup configures a CineManager for tests, and startStation launches a station process on whatever address it gets. CineManagerServices is gaining a livenessIntervalMs, 5000 by default, that sets how often an idle connected station is asked whether it still answers. Waiting five seconds per check would make the liveness tests slow, so I'm adding the same field to ModelSetup with the same default, and makeModel will pass it through. Tests can then use 200–300 ms. Other tests keep the production value.

The tests also have to bring a killed station back at the address it had, so Refresh can find it there. startStation can't do that. I'm adding startStationAt(address, config), which sets the bind address. It goes next to connectAndList, since the liveness test uses both together. A test should pin down several things: a killed station turns the model into the "Lost contact…" error quickly, with isStationLost true and the clips kept. Download starts nothing. No checks run during a download. A station restarted at the same address reconnects and clears the lost state.